The main window has no way to know the stream of what is playing. Without it, the window cannot show or use the stream's listeners' address. The window should be able to receive the current stream when it is built, and treat "no stream" as a normal case.

Today Form1's construction options carry the settings folder and an optional factory for the media player's panel, but nothing about a stream. The Session is gaining a pointer to the StreamInfo of what plays, for its listeners' address. The window needs the same information, so I am adding a const StreamInfo pointer to Form1's options next to makeMediaPlayerPanel. It defaults to nullptr, which matches the session field and means existing callers keep compiling and get the "no stream" behaviour. I am using a non-owning const pointer rather than a copy so the window sees whatever stream the caller owns, and because null expresses absence without an extra flag.

The caller's StreamInfo has to outlive the window, and that probably needs a look where Form1 is built. Whoever builds Form1 from a Session should pass session.stream through. Any code that reads the field must check for null first. A test should check two things: a Form1 built with no stream behaves as before, and one given a stream can reach it.